When the mouse is connected over Bluetooth LE, the command-line tool never reports its battery. `info` says only that the mouse is online and that the link carries no settings or queries. `watch` and the console tool announce that the battery comes from the desktop's Bluetooth service, but they never show a level. The desktop's Bluetooth service does know the level. `info`, in both text and JSON, should give that percentage, or say plainly that it is unknown. `watch` and the console tool should show it too. Without this, a Bluetooth user has no way to check charge from the terminal.

Today the one-shot commands in the CLI session hand the connector a file-local `SilentSessionView`. It stubs every `DeviceSessionView` callback with an empty body, including `SetBatteryInfo` and `OpenBluetoothBattery`. When the connector detects Bluetooth LE and asks the view to open the Bluetooth battery, nothing happens, and any level that might come back is discarded. Other code that needs a view that shows nothing repeats the same long list of empty overrides: probably the benchmarks and the test doubles built on `ConnectionView`. The console view only prints a line saying that the battery goes through the desktop's Bluetooth service. So the cause is simple. No headless view knows how to reach BlueZ, and the CLI's silent view has nowhere to keep a level.

I want one shared base, `HeadlessSessionView` in the console layer. It supplies the no-op callbacks, and it can open the Bluetooth battery once a battery service and the HID manager are attached to it. `SilentSessionView` becomes a subclass that overrides only `SetBatteryInfo` and keeps the level. `ConsoleSessionView` prints its line and then calls the base `OpenBluetoothBattery`. The benchmark and test views lose their copy-pasted stubs. An alternative is to have the CLI query BlueZ directly in `info`. That would duplicate the connector's own path, in which it calls `OpenBluetoothBattery` on the view, and the watch and console views would still get no level. Routing the reading through the view keeps all three front ends consistent.

`ConnectMouse` builds a `BluezBatteryService` before creating the connector. The bus it uses is the virtual mouse's own BlueZ bus when there is one, then `BluezBusFromEnvironment()` (the `$TALVANE_BLUEZ_BUS` / system bus fallback). It then attaches the service to whatever view it is given. That parameter narrows from `DeviceSessionView*` to `HeadlessSessionView*`, and the header's forward declarations follow. The silent view member is typed as `SilentSessionView`, so `BluetoothBatteryLevel()` can read it. The class therefore moves out of the anonymous namespace, since the header now names it. The console tool's `main` does the same wiring by hand.

Several edge cases matter. The level arrives from the battery service, probably on its own thread, so the stored value is a `std::atomic<int>` with -1 meaning unknown. A charging value of 2 is the empty gauge sent at the start of a connection pass. It must reset the stored level to unknown and not be stored as a real reading. `info` then reports a JSON null for both battery and charging, plus an "unknown" text line. When a level exists, charging is reported as false, because the Bluetooth service has no charging state. In `watch`, the quiet pass already consumed the first level, so the watch view has to call `OpenBluetoothBattery` again to display one.

Lifetime is the subtle part. The battery service may call into the view after the view is gone. `CloseBluetoothBattery()` has to run before a caller-owned view goes away: at the end of `CliWatch`, after `StopWorker`. It also has to run in the session destructor, after the worker stops and before the session, connector and HID manager are reset, because the view holds `hid_`. The console `main` closes the service before returning for the same reason.

Tests should cover several behaviours. A Bluetooth connection with a reported level makes `info` emit that battery percentage with charging false. A state-2 report after a level turns the result back into null. With no report at all, `info` gives the unknown text and JSON nulls. `NullView` in the existing tests should still record status ids through its override. Finally, after `CloseBluetoothBattery`, no further `SetBatteryInfo` call reaches the view.